The test sources don't match the project's formatter style. Include blocks aren't in alphabetical order, with the "testing/" headers placed ahead of the project headers. Some lines also run past the column limit, and some loops and bodies are squeezed onto one line. Reformat the tests to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The fingerprint test, like its sibling test files, lists "testing/fake_browser.h" and "testing/fake_ui_thread.h" before the "launcher/api/..." headers. A strict alphabetical include sort puts "testing/" last. Some trailing comments in the DiskSizeFold case table are padded to a wide column. The range-for with its EXPECT_EQ sits on one line shorter than the limit. All of this is probably hand-written drift from whatever the formatter produces. Running the formatter over the tests seems better than patching files by hand.

The fix is purely mechanical. I reorder the includes, pull the trailing comments in to align two spaces past the longer line, and move each one-line loop body onto its own line. The other test files need the same pass: long EXPECT_EQ calls get wrapped and three-line TearDown bodies get collapsed onto one line. Reordering includes is only risky if a header depends on being included after another. These headers appear to be self-contained, so building is the check for that. The assertions and case values must stay identical, so the existing tests still pin down the behaviour.